The market window should trade rows with a spreadsheet. Ctrl+V on a cell should spread tab-separated text across the cells from that point, one line per row. Ctrl+C should copy the whole sheet back, headings and worked-out figures included. Ctrl+Z should put the sheet back as it was before the last paste. Today a copy can't be honest about the figures. The If wins, Hedge and Net results exist only as text in the rows on screen, so rows scrolled out of sight have nothing to copy. Every row's results must be available, not only the visible ones.

At the moment `CalculateMarket` blanks the If wins, Hedge and Net text boxes of the visible rows. It then writes straight into them. `ShowResults` turns each runner's sheet row into a screen row by subtracting `intTopRow` and skips anything outside `kVisibleRows`. The non-runner note works the same way. So the figures exist only in the text boxes, and only for the slice of the sheet on screen. That is fine for display, but copying the whole sheet needs each row's If wins, Hedge and Net whether it is shown or not. Reading them back from the controls cannot give that.

I'll keep the results per sheet row in the form itself: an array of three strings for each of the `market_sheet::kRows` rows. `CalculateMarket` resets it at the start. The non-runner note, `ShowResults` and the refused-sheet early return all fill or leave that array instead of touching cells. A separate `ShowResultCells` then copies the visible window, from `intTopRow` for `kVisibleRows` rows, into the text boxes. I considered running the figures again when copying, but that would duplicate the green logic and the refusal and money-error handling. Storing what was shown means the copy is exactly what the user sees. It also means the refused case naturally copies as empty, and the money-overflow case as empty but for any non-runner note. `ShowResultCells` indexes columns as `kIfWins + i` for three columns, so it assumes If wins, Hedge and Net sit next to each other in that order. I should confirm that in the column enum. It also relies on `intTopRow + kVisibleRows` never passing `kRows`.

Both exits of `CalculateMarket` have to end in `ShowResultCells`. The refused return now returns through it, so the cells still come out blank, as before. The normal path, including the catch of `quorvel::MoneyError`, falls through to it at the end. Since the array is cleared first, no stale figure from an earlier calculation can show. Scrolling is worth a look. If `ShowRows` or the scroll handler used to rely on a full recalculation to refill the figure cells, it could now just call `ShowResultCells`. I haven't settled that here.

The rest of the feature sits in other files. The header gains the array, an optional undo sheet, and the paste, copy and undo members. `rowOf` and `columnOf` move into the class so the clipboard code can use them. `CellKeyDown` routes Ctrl combinations to the clipboard handler. The sheet module gains a splitter that breaks text on newlines and tabs and drops a trailing carriage return. The existing test that pastes a name containing a tab has to switch to Shift+Insert, because Ctrl+V would now split the text into cells.

Tests should pin down several things. A pasted bet counts at once, and Ctrl+Z restores the earlier If wins. A one-column paste goes down the column it starts in and keeps the user's decimal comma. Lines past the last row are reported rather than silently dropped. A pasted price that is off the ladder is refused in place with its text. Ctrl+C yields a heading line and rows carrying If wins, Hedge and Net exactly as displayed, such as the third row's hedge "Back 15.26 @ 2.62".